Today, when the catalogues change on disk and a search is run again with the new data, the results table resets. It scrolls to the top and drops the selection, so the user loses their place on every reload. The wanted outcome is that a refreshed result list stays where it was when the leading rows are unchanged, and that the current row and selection carry over. The table behind the Qt host must support this too.

The Qt table only has `rowsChanged()`, which resets the model and calls `scrollToTop()`. The table interface is gaining an in-place refresh: the rows are made anew and the first ones are as they were. It also gains a way to read the first row on screen, and a way to set the selection from the program without raising a user selection event. The session can then compare the old and new rows near the view and restore them. So `VeskoQtTable` needs three new overrides. For `rowsRefreshed()`, a plain model reset would lose both the scroll position and the current index. So I save the vertical scroll bar value and the current row and column before `model_->reset()`. I restore the current index only if that row still exists, selecting the whole row, and then put the scroll bar value back. For `topRow()`, `rowAt(0)` returns -1 on an empty view, which maps to 0. `selectRows()` builds one `QItemSelection`, skipping rows past `rowCount`, and applies it with ClearAndSelect | Rows. While it does this, `quiet_` is set so the selection handler stays silent. I still need to check that the selection slot actually honours `quiet_`.

The Win32 list gets the same behaviour by setting the item count with no scroll. The headless table records `top` and a `refreshes` count, which a test can use. That test should scroll by setting `top` and change a catalogue. It should then check that a refresh happens instead of `rowsChanged`, and that `selectRows` restores the earlier selection when the rows match.